`--format json` only covers `check`. Running `fix` with it gives nothing a script can read. We want `fix` to produce the same kind of single JSON document for the whole batch, with one object per input. Each object should say which file was written, which repairs were made and where, which warnings are left for a person, and why any repair could not be made. Inputs that could not be read at all should still get an object.

Today the JSON report knows only check's shape. AddChecked records a summary with warnings and notes. AddRefused always writes model, points, links, warnings, notes and message, plus an error for a failed input. For fix, most of those fields mean nothing. I need an object per fixed input with the output path or null, a repairs array, the warnings left and the notes. Each repair carries its code, description, link and line/column, with null where a repair has no place. A message saying "cannot repair:" and the reason appears only when a refusal is given.

I could write a second report class for fix, but refused inputs (missing, not valid, failed) are reported the same way in both commands. So I'll add a command parameter to AddRefused that defaults to check, which leaves existing callers as they are. For fix, a refused object keeps input, status, notes, message and any error, and swaps the summary fields for a null output and empty repairs and left arrays. The header now needs the Repair type. The fix command also has to call these new methods, and the verdict and output-path helpers probably need to move out of the check code so fix can share them. Tests should pin both object shapes and the null place.